Drawing large marker nodes through stamp tiles is slower than it should be. Preparing the tiles renders all 64 sub-pixel variants one after another. Indexing markers into row strips walks every marker on one thread and builds one growing list per strip. When a band draws its strip's markers, it jumps around the node's position and colour arrays and stalls on each load. Please make tile preparation, strip indexing and band drawing faster on many-core machines. The rendered pixels and the per-strip marker lists must stay exactly as they are, however many workers run.

Today `build_stamp_tiles` loops over sy and sx and renders each of the 64 variants into its own `fill_tiles[k]`, plus `stroke_tiles` when the stroke is separate. It returns nullptr on the first failed `render_tile`. The variants share nothing, since each writes only its own slot, so I can hand them to `parallel::for_each_index`. An early return cannot cross workers, so I record failure in an `std::atomic<bool>` and return nullptr after the loop. The result on failure does not change, but the other variants still get rendered first. That cost is acceptable because failure is rare.

`index_strips` has two serial passes. The first maps each position to a device point and stores the tile row in `first_row`. It widens lo and hi, and it bails out entirely on a marker beyond `kStripRowLimit` rows or 1e9 columns. The second pass does a `push_back` into a `std::vector<std::vector<uint32_t>>`, which means many reallocations per strip. I'll run the first pass in parallel over fixed pieces of `kStripPiece` markers, each producing its own lo, hi and a "far" flag. The pieces are merged in order afterwards. Because the piece size is fixed and not derived from the worker count, the merged bounds never depend on the workers. A far marker no longer returns from inside the loop. It sets the piece's flag, and the merge returns before any strips are made, which gives the same outcome as before. `first_row` becomes a nothrow array, allocated with at least one element so that n == 0 works, and each worker initialises its own slice to the none marker.

For storage I'm replacing the nested vectors with a flat layout, `starts` plus `items`, in the header's `MarkerStrips`. A counting pass fills per-strip counts, a prefix sum turns them into offsets, and a second pass places markers with a cursor per strip. Walking markers in index order keeps every strip sorted in drawing order, which the `set_union` merge in `markers_for_rows` relies on. The offsets are `uint32_t`, so the total item count must fit. Tiles are at most 96 rows, so a marker with one row of slack lands in at most 5 strips. I'm tightening the early exit from `n > UINT32_MAX` to `n > UINT32_MAX / 8`, which keeps that product in range with margin.

The two identical `strip_of` lambdas become one inline function that shifts right by 5. A `static_assert` ties the shift to `kStripRows == 32`. An arithmetic right shift rounds down for negative rows exactly as the old division formula did, and that case needs a test. `markers_for_rows` can no longer return a pointer to a strip's vector. It now returns an optional pointer-and-length view. nullopt still means "walk every marker", and an empty view replaces the static `none`. `draw_markers_tiled` adapts to the view.

For the drawing loops I'll prefetch a marker's position and colour `kPrefetchAhead` markers ahead. This covers both the forward loop and the backward loop in `draw_unoccluded`, which gains a `data_of` parameter. The prefetch has to be a macro rather than a helper function, because a function whose only effect is a prefetch counts as pure and its calls get dropped. `data_of` clamps the index to n - 1 and handles n == 0, so it never forms an address past the arrays, even though `marker_at` may yield an index that the drawing loop's own `i >= n` check skips. When the node is untinted it points the colour at the position.

Tests should pin down four things. Tiles and pixels must match a serial build. Strip contents and their order must equal the old per-strip lists, including markers at negative rows and markers spanning piece boundaries. A single far marker anywhere must still leave no strips. A failed variant render must still yield nullptr.